Large bzip2 files can be decoded on several threads, but the parallel driver reaches into the bzip2 unit through a handful of exported helpers (block magic search, bit reads, block decoding) and has to know bzip2's layout itself. The same pattern holds for xz. I want each format to describe for itself how its input is cut into pieces for threads, so the driver stays format-agnostic. Output, the stream CRC check and the fallback to the ordinary one-thread reading on any doubt must behave exactly as they do now.

Right now the bzip2 unit exports bz2_blocks_begin (which only returns load()), bz2_bits, bz2_find and bz2_blocks, and bzip2_unit carries just begin and run. Whatever cuts a bzip2 stream for threads therefore lives outside this file and has to understand block magics, the 48-bit end marker, per-block CRCs and how they combine. unit.h now gives a unit an optional cutter of start, scan, work and in_order, and io.h gives formats cut_bytes, cut_look, PIECE_MAX and OUT_MAX. So I can move the bzip2 knowledge here, make the helpers static, and hang a cutter off bzip2_unit. I could keep the exports and let the driver go on special-casing bzip2, but that puts format details in two places, and xz is getting the same treatment.

Here is how scan works. On a stream's first piece it checks "BZh", a level from '1' to '9' and the block magic at bit 32. If any of these fails it returns false with the handover at the stream's start. Otherwise it walks magics with bz2_scan, starting each search 80 bits past the last hit, because a magic plus a block CRC come before the next magic can. It keeps going until the piece covers its wanted bytes, which are capped at 64 KiB. It also stops at the end marker, or when the block count reaches what fits in OUT_MAX at the level's worst case, clamped between 1 and 16. The worst case is a level's blocksize divided by 5 and multiplied by 255, since a run of 4 to 255 bytes costs 5. After the end marker I read the 32-bit stream CRC, and the next stream begins at the byte after those 80 bits.

Edge cases shape most of this. A magic can occur inside block data, and bz2_blocks already joins a block to its successor once when the two don't meet. If the scan finds nothing within PIECE_MAX, or cut_look can't reach the hit, I set bz2_over and hand back a zero-length piece. That piece fails, and the ordinary reading takes over from the stream's start. Since every block written so far began where the previous one ended, that reading would have found the same blocks.

Many tiny whole streams cost more to dispatch than to decode. A whole stream is one piece that both begins right after its header and ends the stream. After 16 such streams in a row, each under 4 KiB, scan returns false with the handover at the current stream's start, so one thread reads the rest.

A piece's output size isn't known until it decodes, so in_order does the stream-wide bookkeeping. When a piece's first cut is the stream's first block, it resets the written count and the CRC. It sets the piece's skip to what earlier pieces of the stream wrote. It folds the piece's combined CRC in by rotating by the number of blocks decoded and XORing. At the end of a stream it compares the result against the stored stream CRC. The output guess is the blocksize times the block count, and the decoder-state guess is six times the blocksize. work sizes the output buffer at the larger of OUT_MAX and one block's worst case.

Elsewhere, bzip2.h should lose the now-static declarations, and the driver's bzip2-specific path has to go in favour of the cutter. That still needs a look.

Tests should run through parallel_threads with a small piece size and compare against single-thread output. They should cover multi-block and multi-stream files, a false magic inside block data, a corrupted stream CRC, a truncated file, and a long run of tiny streams. REFUSE_PIECE should probably also check that refused buffers still fall back correctly.